The driver mutex is taken and released by hand in many places. Each early return has to remember to unlock first. CopyModelIniLocked, for example, unlocks explicitly before returning when the batch-install-done marker is present in version-only mode. Any new return path or exception that forgets this leaves the mutex held and stalls other driver calls. The lock should be released automatically whenever a function leaves its critical section.

Today every critical section is bracketed by LockDriverMutex and UnlockDriverMutex. In CopyModelIniLocked the early return for kModelIniVersionOnly with a non-empty done value needs its own unlock. The normal path unlocks after ReleaseContext. That pattern is fragile, so I am using the scoped DriverMutexLock, which releases the mutex on every exit. The early return then becomes a plain return. The ordering stays as it is: ReleaseContext(own, CTXR_DESTROY) still runs while the lock is held, because the guard is destroyed only when the function returns. The existing comment about the context taking no mutex of its own still holds.

The same conversion goes through the other call sites. Where code after the locked region must run unlocked, I add an explicit inner scope. That applies to InitializePrinterSettings in DriverDefaultRoad and OnInitializePrinter, where installing.Clear() and StampInstallTime follow. SaveDeviceSettings is different: it now recurses for area 3 while still holding the lock, which relies on the mutex being recursive. That is worth a comment and a test that the INI-mode save completes. A test for CopyModelIniLocked should check that the mutex is free after the early return.